The group-box frame painting in CHorGroupLayoutUI::PaintBackground creates a pen and selects it and a null brush into the DC. It then has to undo each step by hand, in the right order. Any early return or edit to that block could leak the pen or leave the DC holding a deleted object. The frame painting should clean up after itself automatically, as the rest of the UI and seam drawing code is being made to do.

Today the group frame calls CreatePen and saves the previous pen and brush from SelectObject. It draws the RoundRect, then restores the brush, restores the pen and deletes the pen, all by hand. This is correct only while nothing returns or throws between creation and cleanup, and only while the restore happens before the DeleteObject. The same manual pairing is being replaced elsewhere with the wrappers in lib/baselib/raii_win.h: GdiObject for owned handles, and SelectedObject, WindowDC and PaintDC for scoped selection and DCs. So I use those here too rather than write another local helper.

Destruction order is the key detail. The GdiObject pen has to be declared before the two SelectedObject guards. Then the guards run in reverse order: the brush is restored first, then the pen, and only then is the pen deleted. That matches the old sequence. I put the three objects in their own inner block so the original pen and brush are back in the DC before the title text is drawn. That matters because the text code after this likely relies on the DC's earlier state. The stock NULL_BRUSH is only selected, never owned, so it gets no GdiObject. A check should confirm the frame still draws, that GDI object counts stay flat across repaints, and that the DC's pen and brush are unchanged once PaintBackground returns.